When saving an image fails today, the file layer only says false. A collection run then cannot tell a user why nothing was saved, whether that is a full disk, a missing or read-only folder, a permission problem or a name that is too long. It cannot stop early when every further write is bound to fail either, and it keeps fetching images it has nowhere to put. The file layer should keep the system's reason for a failed stage or commit and turn it into readable words. It should also be able to say whether a save folder can take files at all.

Right now StagedFile::Stage returns false on every path: when open fails with something other than EEXIST, when sixteen attempts all collide, and when a write or close fails. In that last case it unlinks the temporary first. Commit calls Discard and then returns the rename result. In all of these the errno is lost straight away, because the next system call (unlink, close, Discard's cleanup) may overwrite it. The one-bit answer is the root of the problem. Everything a caller later wants, a message, a decision to halt, has to start from an error number captured right where the call failed.

I will add an m_error member and a small private helper, Failed(int), that stores the number and returns false, so every failure site stays a one-line return. Stage clears m_error at the start, after Discard. The refusals of its own, an empty path or one ending in '/', keep returning plain false with error 0. The header documents that 0 means a success or a refusal of its own. In the write loop I swap the bool ok for an int error and capture errno right after WriteAll fails. A close failure only counts when no write error came first, so the earlier and more telling reason wins. The unlink happens after errno has been saved. In Commit I read errno straight after rename, before clearing or Discard can touch it. When all sixteen attempts collide I report EEXIST, since that is what the system kept saying.

I could throw, or return an error code from Stage itself. But Stage and Commit are already used as bools, and WriteFile and StageImageFile pass their results on unchanged. A readable Error() accessor keeps those callers untouched while letting the collection code ask for more.

Beside the class I need three free helpers. SystemErrorText wraps strerror_r in its GNU form, where the returned pointer may be a static string rather than the buffer, so I must use the return value, not the buffer. FailsEveryWrite picks out ENOSPC, EDQUOT and EROFS, the errors every later write on the same file system will meet too, which lets a run halt. FolderWriteError stats the folder and gives ENOENT for an empty path, errno when stat fails, ENOTDIR for a non-directory, and otherwise the result of access with W_OK | X_OK. It needs cstring for strerror_r. The directory code gains MakeDirectories, which returns an errno in the same spirit, and the collector starts recording failures.

The test should pin down exact numbers per case: ENOENT for a missing folder, ENOTDIR when a parent is a file, EISDIR when the path is a folder, 0 for a trailing separator, and ENAMETOOLONG from the rename. Each case must still leave no stray files behind.